When the operator drops a second presentation, for example into a pop-up slot, while another presentation is still being extracted, the drop is refused because the extractor is busy and the slide is lost. The second presentation should instead wait and then be taken once the current extraction finishes. The slide must end up in the slot it was dropped on. The first deck's preview, which is no longer relevant, should not be shown.

Right now takePresentation builds a SlideExtractor::Request and calls m_extractor.start. That fails while an extraction is running, so takeFile returns false and the header comment gives "the extractor is busy" as a reason. Two completion handlers are connected in the constructor. The first runs when slide 1 is done: it fills m_pending, clears it, and emits previewReady for multi-slide decks. The second runs when a full-screen render finishes. I will hold one pending request plus its Receiver in an optional member. A later drop replaces the held one, since the operator's latest choice wins. It has to be a single slot and not a queue. SlideExtractor::Request is then used by value, so the header needs SlideExtractor.h instead of a forward declaration, and also <optional>.

Both handlers have to start the queued request once they have cleared m_pending. In the slide-1 handler, if a queued request does start, I return before emitting previewReady, because that preview belongs to the deck the operator has moved on from. If starting the queued request fails, the old preview is still emitted as before. The new receiver goes into m_pending only after start succeeds. The test should do this: drop a 12-slide deck on the holding slide, and while the extractor is busy drop a 3-slide deck on pop-up 5. It should then check that exactly one preview arrives, with 3 paths, that the holding slide was set, and that pop-up 5 holds slide 1 of the second deck.